The shared colour constants such as clMaroon and clNavy, kept in a separate Cores header, are moving to the common styling class. Tests still include the old header and compare against the old names. They need to build against the new styling home, and their checks of record colours should keep meaning the same thing.

This test file includes "forms/Cores.h" only to get clMaroon. Its state-summary helper reads the memo's text colour and compares it with that constant to decide whether the shown record is marked as deleted ("e") or active ("a"). Other parts of the project are moving the colours into TEstilo (TEstilo::Vinho and TEstilo::Marinho), and the dialog code already builds its labels with TEstilo::Vinho. So this file has to include "widgets/TEstilo.h" and compare against TEstilo::Vinho instead. Keeping a local copy of the colour would let the test pass even if the window's maroon changed, so I read the same constant the production code uses.

The comparison is exact QColor equality on the palette's Text role. It only holds if the window sets its deleted-record colour from TEstilo::Vinho too. I still need to check that. The summary format and the empty-memo branch stay as they are, and the existing expectations should pass unchanged.